The run collector for a scan line needs its callers to build a separate walk description (last pixel, end status, light bit, whether the line starts light) and a ready chunk source. That is duplicated setup that is easy to get wrong, and it has no way to express diagonal lines. Collection should start from the image, the start point, a pixel count and a row direction.

Today `CollectRuns` receives a constructed chunk source and a `Walk` whose fields the caller fills in. The function now derives these itself. `last` is the smaller of `count - 1` and `scan.pixelLimit`, and the end status follows from which of the two bounds it is. The light bit comes from `SetBitIsDark()`, and `startsLight` is read from the first chunk's bit 63 and stored in `scan.startsLight`. Because `CollectRuns` now builds `Chunks` from the image, the start point and `dy`, every chunk source needs a constructor with one shape. So `RowChunks` and `ColumnChunks` take a third int.

I leave that int unnamed in both, with comments saying it is 0 for rows and 1 for columns. They ignore it, since their direction is fixed. Diagonal sources will probably use it to step one row down or up per pixel. The header comment states that convention. Callers still need a look to pass `count` and `dy` instead of building a `Walk`. A test should pin down a few things: a line whose first pixel is dark or light gives the right `startsLight`; the end is `kRunGap` when the limit cuts the walk short and `kRunLeftArea` when the area's edge does; and row and column results do not change.